Cancelling a running batch blocks the calling thread until the worker thread exits. When that caller is the UI thread, the host stops processing events and can deadlock if the worker needs the UI to finish. Cancellation should keep the caller responsive while it waits.

Right now CancelAndWait sets BatchCancel to 1 if running_ is true and then calls thread_.join(). Join blocks the caller outright. If the worker, on its way out, probably posts to or waits on the thread that called cancel (progress updates, the finished callback), the two threads wait on each other. At best the caller simply freezes for as long as the worker takes to notice the flag.

I'd rather not add a condition variable or an async completion path. Instead I'll let the caller pass an optional callback, which CancelAndWait invokes in a loop with a short sleep while running_ stays true, and join only after that. By then the thread is nearly done, so join returns quickly. An empty callback degrades to plain polling. BatchCancel is still reset to 0 after the join. Call sites must be updated to pass something that pumps their event loop, and they need a look for re-entrancy, since that callback can run arbitrary handlers mid-cancel. A test should cancel a worker whose finish needs the callback to have run and check that it completes.